Several things in the settings name checks are wrong. A file whose only names are near misses, such as a misspelt section or key, is treated as if it names nothing of the plugin, so the player hears that it may not be the plugin's file at all. When a line holds two lines in one, the name warnings on that line are still reported beside that warning, and they contradict it. Duplicate keys and sections and unread sections each mark their own certainty instead of following a shared rule. The unread-section message also writes out the weather section prefix by hand rather than taking it from the weather table.

Today checkNames walks every name line and calls checkHeader or checkKey. holdsAKnownName then asks only whether some section or key is exactly known. A file written by someone who misspelt every section, say "[Setings]" and "[WeatherType_Rian]", holds no known name. The near-miss and misspelt warnings for those names are already in the list, yet the question ignores them, so the file probably gets the "no known names" verdict. That verdict is more alarming than it should be, and it hides the useful advice. I'll replace the function with namesThePlugin, which takes the warnings too and counts a NearMissName or MisspeltName warning as proof that the file is meant for the plugin. The callers must then pass the warnings, so the name check has to run before this question. I still need to look at the call site to confirm that order.

dropWarningsOnSplitLines lives in the value checks today. Its rule is that a line holding two lines in one is told by that warning alone. But name warnings are made here, so whether they get filtered depends on where the value side happens to call it. I'll move the function into this file and call it at the end of checkNames, so the rule covers every name warning: duplicate keys, key-in-other-section, near misses on the second half of a glued line. The copy in the value file goes away. I need to check whether value warnings still reach a filter that drops them, or whether the value side needs its own call on the merged list. The function compares only line numbers and keeps TwoLinesInOne warnings themselves. A line with more than one such warning is harmless, because the split list just holds duplicates.

The warnings for duplicate keys, duplicate sections and unread sections each set certain = false right after they are built. The value side did the same for the cut-text warning, and its fix selection is moving to a remedy per kind. Scattered flags like these drift apart. I'll drop them here and let certainty follow from the kind in one place, which is probably the shared kind description the other files now use for wording and remedies. fixOf still reads certain and writeInstead. For the duplicate warnings writeInstead stays empty, so they still get Fix::None. The unread-section warning carries supplies, so I should check that no fix path starts trusting it by accident.

The unread-section text hardcodes "[WeatherType_<name>]", while the count of weathers and the list of names already come from weatherTable. I'll derive the prefix from the front entry's section, up to and including the underscore, so renaming the sections in the table cannot leave the message stale. This assumes the front entry's section name has an underscore. If find returns npos, npos + 1 wraps to 0 and the prefix comes out empty, so the table's form has to hold.

Tests should pin down four things. A file of only misspelt names must not get the no-known-names verdict. A line with two lines in one must carry no other name warning. Duplicate key and section warnings must come out certain unless the kind rule says otherwise. The unread-section message must still read "[WeatherType_<name>]".